References to the item-kind constants (Service, Goods, Set, Timed) across the bind helpers, the item picker and their tests use a bare ItemKind name. They now need to refer to the orders namespace explicitly. Otherwise these files probably stop compiling or resolve ambiguously. Behaviour must stay unchanged.

In this file, bindOperations compares ownerKind against ItemKind::Service to decide whether a service item with mode XM or XS gets the extra Cancel operation. bindKindCaption maps Service and Goods kinds to their Chinese captions. Both use the unqualified ItemKind name, which probably depended on a using-declaration or a global alias that is going away. I could keep some local using-declaration here, but writing orders::ItemKind at each use makes the origin obvious and keeps this file consistent with the picker code and the tests, which get the same treatment.

Only the qualification changes. The trimmed and upper-cased mode check, the returned operation lists and the fallback of returning the raw kind in bindKindCaption all stay as they are. Every other bare ItemKind use in the project still needs a look. The existing bindRows test already checks the XM, NM and Goods cases of bindOperations, so it should keep passing as-is once it is qualified too.